When the operator takes a snapshot in the live view, the bridge reports the captured picture, but nothing in the function-widget manager reacts to it, so the file just lands on disk. The operator should see the picture in a modal preview and decide whether to keep it. Declined pictures should be deleted. If the picture cannot be loaded, the tip "load picture failed" should appear and the file should be removed. The behaviour needs a test.

Right now the bridge, CGlobalLogic, emits capturePicture(device, channel, window, path), and CFuncWidgetManager never connects to it. Nothing decides what happens to the file. I'll connect that signal in the manager's constructor to a new slot. The slot hands off to a pluggable preview callback instead of building the capture dialog inline. That keeps the manager free of the live view's dialog class and lets a test stand in a lambda that returns a chosen dialog result. The live view plugs its real dialog in through setPicturePreview. With no preview set, the slot returns early and the picture is kept unseen. That matches the old behaviour when nothing is wired.

The callback's result drives everything. QDialog::Accepted keeps the file. Any other result deletes it. A negative result also means the load failed, so it first emits tipMessage with tr("load picture failed") and then deletes the file. I guard the removal on a non-empty path so an empty path is never passed to QFile::remove. The test should check three cases against a real file: Accepted, Rejected and -1. For each it checks that the callback receives device 7, channel 1, window 3 and the same path. It checks whether the file still exists afterwards. It checks that exactly one tip, with that text, comes only in the failure case. The tip spy is cleared between cases.